Two solver tests, the one checking that budgets stop the search within a margin and the one checking that the time budget runs only within steps, each build the same wide room of crates by hand, line for line. If the room ever needs to change, both copies must be edited and kept identical, and one could quietly drift. Each test should build this shared puzzle from one place. The tests' behaviour and assertions should stay as they are.

Today BudgetsStopTheSearchWithinAMargin builds a 12-row room: walls of 22 '#' at top and bottom, 20 open cells between side walls, crates on rows 3 and 6 at x = 3, 7, 11, 15, and a final row of goals with the player. It parses that with ParseAsciiPuzzle and keeps m_Puzzle as `wide`. TheTimeBudgetRunsOnlyWithinSteps repeats the same vector-building loop and passes the parsed puzzle straight to solver.Start. The two copies are the same today, but nothing keeps them that way.

I plan to move the room into a small file-level function, WideRoom(), that returns the parsed SolverPuzzle. Both tests then call it. I prefer a function over a static or global puzzle: each test gets a fresh value, and nothing is built at static-initialisation time. I also prefer it over a test fixture, because only these two tests share the room and neither needs setup beyond the puzzle. The function's comment keeps the "too large to prove anything in" note. The test keeps its own comment about the 128 by 128 level with 2,000 crates, since that part belongs to the test alone.

The room's contents must stay exactly as they are, including the row-10 string, so both tests' expectations about budget-ended solves still hold. The limits and step loops stay untouched. The tests themselves are the check: both should still pass and end by budget as before. WideRoom must be defined before the first test that uses it, which means placing it just above BudgetsStopTheSearchWithinAMargin.